The macro editor has no undo or redo. Every edit only says "something changed", so a mistaken clear, delete or paste cannot be taken back except by hand. I want undo and redo of macro edits. Each step should be labelled by what it did: typing, inserting a delay, beep, LED command or MIDI message, deleting, or clearing the macro. Undoing should also put the cursor back where it was. Clearing a macro should be a single step. Clearing an already empty macro should do nothing and should not mark the file modified.

Today every successful insertion in the editor ends in `Inserted(position)`. That clears the shift and ctrl modifiers, names an unnamed macro after its first code, redraws with `CopyDataToScreen`, and emits `changed()`. `RemoveData` removes the codes under the selection, moves the grid cursor, redraws and emits `changed()` too. The main window only hears `changed()` and marks changes pending. From that signal alone nobody can tell what kind of edit happened or where the cursor stood before it. Without that, a history can neither label a step nor restore the cursor on undo.

Clearing is worse. `menuitemClearMacroClick` loops over `RemoveData(0)`, so a macro of N codes produces N redraws and N `changed()` signals. A history built on those would hold N steps for one user action.

My plan is a richer signal, `edited(kind, positionBefore, positionAfter)`, emitted just before `changed()` from a single helper, `Edited`. The main window can then record a labelled step with both cursor positions.

The callers know the kind:
- `GridKeyPress` passes Typing.
- `AddBytes` defaults to Insert, and the main window passes MidiMessage for the MIDI dialog.
- `RemoveData` defaults to Delete.
- `AddData` defaults to a neutral Edit kind, which means the kind is read from the code: DelayFlag first, then BeepFlag, then CommandFlag, otherwise a plain insertion.

Keeping a default argument means existing callers keep compiling and still get a sensible label. The main window's key insertions choose Typing for ordinary keys and leave delays and beeps to that code-based rule.

For the position before an edit, `AddData` must read `GridPosition()` before it touches `position`. Escaping the command prefix can shift that position, so it cannot be read afterwards. `AddBytes` reads `GridPosition()` when it calls `Inserted`. That is probably still the old cursor, since only the local position has advanced and the grid has not been redrawn yet, but I should confirm it.

To make clearing one step, I split the removal walk out of `RemoveData` into `RemoveCodes`, which does not redraw or report. `RemoveData` then wraps it with a single redraw and one Delete edit. The clear command loops over `RemoveCodes`, redraws once at cell 0, and reports one Erase edit.

On an empty macro the old loop never ran and so emitted nothing. The new code would report an Erase unconditionally, so it needs an early return when `NumOfElements()` is 0.

Undo and redo themselves must not look like new edits, or they would record themselves. So `ShowChange` redraws and emits only `changed()`. `SelectionTopLeft` becomes public so the clipboard code can find where a paste starts.

The removal walk's cursor move changes from `Grid->setCurrentCell` to `SetCursor`. The same goes for `CopyDataToScreen`, so that cursor moves made by code do not count as moves by hand. That matters because a move by hand probably ends a run of typing that the history would otherwise merge into one step.

Elsewhere, the main window has to:
- drop its direct `changed` → `ChangesPending` connection and record edits instead;
- record key-type changes as edits;
- reset the history after New and after a file load;
- refresh the edit commands' enabled state.

Tests should pin down the following:
- Clearing an N-code macro emits `edited` once with Erase, the old cursor and 0, then `changed` once.
- Clearing an empty macro emits nothing.
- A typed key reports Typing.
- `AddData` of a delay reports Delay, of a beep reports Beep, and of an LED command reports LedCommand.
- `edited` always arrives before `changed`.
- `ShowChange` emits `changed` but not `edited`.
- Redraws never emit `cursorMovedByHand`.